The UI setup code for the brightness/volume popup screen is hard to read and review. Many widget definitions are written as one very long chained call. These include the sliders, the close button, the layout, and each of the four dialog buttons with its label. The lines run far past a normal editor width, so diffs of a single property change are noisy and easy to misread. I want these definitions laid out in the same wrapped style the other screen setup files are moving to. The built UI must not change at all.

Today setupUi for the brightness popup builds each widget with a fluent chain such as make(...).enabled().normal(...).pressed(...).focused(...).shiftOnPress(0, 0), all on one line. For the four dialog buttons (btnConnectToPC, btnSuspend, btnSleep, btnPowerOff) and their labels, the chains repeat the same image paths and label settings. Each lands on a single long line. The slider definitions are the worst, because sliderImages takes five resource paths inline. Only the Root chain at the top is already split one call per line.

Nothing here is functionally wrong. The problem is purely layout. When one value changes, say a label's pixelSize or a button's pressed image, the whole line shows as changed and the reader has to scan sideways to find it. The sibling setup files for other screens are getting the same treatment, so this file should match them rather than stay the odd one out.

I am choosing to reformat and not restructure. The repeated button-face and label chains are an obvious candidate for a small helper, and the code almost invites one. Doing that would change the structure, though, and mix a refactor into what should be a no-op for review. The rule I am applying is mechanical. A chain that fits within the column limit stays on one line, so short definitions like the icon and lblVolume/lblBrightness lines keep their current form. A chain that overflows breaks after the make or layout call, with each chained method on its own indented line. That looks like what an automatic formatter would produce, and probably is. In another file the same rule goes the other way: a short Root chain that fits is joined back onto one line. That keeps the result predictable instead of hand-tuned.

The edge case is an argument list that is itself too long for one line. sliderImages with its five paths still overflows even on its own line. There I wrap inside the argument list, with the continuation aligned under the first argument, and do not split it one argument per line. Call order must be kept exactly. The builders probably apply settings in sequence, so the order of calls such as font then alignment then wordWrap then pixelSize stays as it is. The final addMembers call on verticalLayout and the Root setup keep their existing form.

Elsewhere, the other setupUi files get the same wrapping: the area-calculation screen, the message box, and the brightness/volume settings screen. The wrapping should be applied consistently so a later formatting pass does not churn the lines again. If a formatter configuration exists, it still needs a look to confirm it yields exactly this layout.

For testing, the point to pin down is that the behaviour is identical. The project should build cleanly, and the popup should show the same geometry, images, slider values (20 and 100), fonts and button order as before. A text comparison with all whitespace ignored should show no differences in this file. If a format check runs in CI, it should pass on these files without further edits.